When someone changes a real printer's default paper in CUPS, for example with lpadmin setting media-default to A4, its virtual booklet printer keeps offering the booklet size folded from the old default. Its CUPS queue's PPD keeps the old default too. Users who print booklets then get the wrong page size by default until the virtual printer is recreated. The virtual printer, and the queue made for it, should pick up the new default paper, and the new set of papers, while the program runs. A US Letter default gives a half-letter booklet default and an A4 default gives A5. Jobs already under way should not be disturbed.

Today the paper list of a virtual printer is filled in only once, in describeDriver. At creation it calls offeredPages on creating->real.media and fills data->media with the resulting literals. It sets media_default through mediaCol(defaultPage(...)) from the real printer's defaultMedia, and media_ready[0] mirrors that default. After creation, VirtualPrinters has add, remove and cancelAllJobs, and nothing that updates a printer's papers. A real printer whose media or media-default changes in CUPS keeps a stale virtual printer. The CUPS queue built from the virtual printer's attributes probably goes stale too.

I want a follow(const RealPrinter&) that updates an existing virtual printer in place. Deleting and re-adding it would be simpler, since remove and add already exist. But that would cancel or orphan jobs in progress, and it would churn the CUPS queue. PAPPL lets me read the driver data with papplPrinterGetDriverData and swap it whole with papplPrinterSetDriverData under the printer's lock. A running job keeps the options it was given. To keep creation and update consistent, I'll pull the paper-filling code out of describeDriver into a setPapers(data, real) helper and call it from both places. Pointing data->media at the bookletSizes literals stays valid after the swap, because they are static strings.

Looking a printer up by name is already done inside remove through an iteration callback. I'll move that into a find(name) const, and remove becomes a thin wrapper. follow returns false when no virtual printer exists for the name.

Change detection matters. The caller probably calls follow on every CUPS poll or notification, and I don't want to reset driver data needlessly. So I copy the data first, apply setPapers, and compare. The media count must match, each entry must match by strcmp (the pointers may differ), and media_default.size_name must match. I'll add <algorithm> for std::equal. I compare only size_name, not the whole media_col, because sizes derive from the name. Only when something differs do I call papplPrinterSetDriverData, and follow reports true only if that succeeds. The caller can then probably use a true result to refresh the CUPS queue; whoever polls CUPS needs a look to wire this in. One edge case: if the real printer drops every size that folds into a booklet, the page list could be empty. That is the same behaviour describeDriver already has.

The test should change the duplex printer's media-default from na_letter_8.5x11in to iso_a4_210x297mm via lpadmin. It then checks three things. The real printer's IPP media-default must change. The virtual printer's media-default must move from na_invoice_5.5x8.5in to iso_a5_148x210mm. The queue's PPD *DefaultPageSize must become A5. Everything should then return to the original values once the default is restored, with each step waited on with a timeout.